The scorer reads log files with its own open-and-detect routine, so any other program built on the contest-log library must write that code again. Contacts also reach log sinks in a reader-only record whose field names differ from the library's own contact type, and code that scores them has to copy seven texts from one shape into the other. Opening a log by path and detecting its format should belong to the library, and readers should hand sinks the library's contact type directly. Scoring output and error handling in the scorer must stay as they are.

This file holds OpenLogFile. It opens the path with fopen in binary mode and reads up to 4096 bytes as a head. It calls contestlog::DetectFormat on that head and throws when the format is Unknown. It returns early for SQLite, which is read through the database and not held in memory. For a text log, it takes the size from the bytes read when the head came back short. Otherwise it seeks to the end and uses ftell, refusing 2 GiB (0x80000000) or more. It then allocates an uninitialised buffer, copies the head in, and reads the rest. None of that is specific to scoring, yet it lives in the tool, so other callers have no way to reuse it.

The library is taking that over as contestlog::LogFile, opened with LogFile::Open and queried with Format(). I can therefore delete OpenLogFile and the scorer's own LogFile struct. RunScorer switches to the library type, and its --db and --table checks read log.Format() rather than the old field. The library version should keep the same error cases: cannot open, cannot read, not a log this reads, and too large. Its exact messages still need a look, because RunScorer passes e.what() straight through with the unreadable exit status.

The second part is the sink's contact type. LogEntry duplicated a contact under the names callSign, digiBand, qsoMode and dxccPrefix. StreamScorer then rebuilt a seven-field braced list from it to call Score. That list is probably the shape contestlog/Contact.h defines as ContactView. Delivering ContactView itself lets StreamScorer pass the contact through unchanged. I considered keeping LogEntry and adding a conversion helper, but that would keep two types that must stay field-for-field in step.

In ContactStore::Contact, the work is a rename of the fields it reads. The call is still cut to 0xFFFF bytes for callLength, and the first 8 bytes still go into head. InternShape must receive band, mode, dxcc, mainPrefix and continent in the same order as before, or shapes would intern differently. The count of contacts without a country still keys on an empty dxcc. ContactStore reads e.place when keepPlaces_ is set, so ContactView has to carry the place. That field needs checking in Contact.h.

Other code has to follow. The declarations of both sinks' Contact overrides change to ContactView. CountingSink changes the same way, and the scorer header has to include contestlog/LogFile.h. Anything else in the project that implements LogSink or reads LogEntry needs updating too. A search for LogEntry should come back empty once I'm done.

For tests, I want ContactStore to give the same counts, shape ids and places as before on a mixed Cabrillo and ADIF log, including contacts with no DXCC prefix. Opening should be pinned at the size edges: an empty file, a file of exactly 4096 bytes (the case where the head is full and the size comes from the end), and one just over. I also want a case for a file that is not a log, and one for a missing path that must still return the unreadable exit status. Passing --db or --table with a text log should still be a usage error.